The harness's model of which admin addresses must be refused, and of what the converted address looks like, is narrower than it should be. It splits the list only at commas, skipping leading spaces. So an entry after a tab or newline, an entry starting with "~", or an entry like "a@@b", "@b" or "a@" does not count as a required refusal. The conversion check only compares the text up to the first "@". It never checks that each entry's domain was converted correctly. I want the oracle tightened so that mistakes like these show up as findings.

The file is probably a fuzz harness. It feeds bytes in as an admin address, runs the check and the IDNA conversion, and expects one of two outcomes. Either the address is refused, or postmap gets six alias lines, each carrying the converted address. `hasDangerousEntry` decides which entries must be refused. It walks from comma to comma, skips only spaces with `find_first_not_of(' ', ...)`, and tests the first byte for "-", "|" or "/", or a case-insensitive ":include:". `checkConversion` is weaker still. If there is no "@" it demands the address be unchanged; otherwise it compares only the prefix through the first "@".

Postfix reads an alias value as a list split at commas and at whitespace, not only at commas. So "ok@x\t|cmd" has a second entry beginning with "|", and the harness misses it because that entry follows a tab. "~" also starts a path form that should be refused. An entry holding "@" without exactly one, with text on both sides, is not a usable address either. The conversion oracle has the opposite gap. The code under test probably converts each entry's domain on its own, so comparing only up to the first "@" says nothing about later entries. It also says nothing about whether the first domain came out right.

I want one splitter that both checks share, so they cannot drift apart. `forEachEntry` will take the separator set comma, space, tab, newline, vertical tab, form feed and carriage return. It calls the visitor with the separators before each entry and the entry itself, and once more at the end with the trailing separators and an empty entry. Rewriting the old loop with more characters would leave two notions of "entry", and that is what let this gap in. Passing the separators through lets `checkConversion` rebuild the expected string exactly. It copies each run of separators, copies entries without "@" unchanged, and for the rest keeps everything through the first "@" and runs `tarvo::idn::toAscii` on the remainder. The converted address must then equal that string. This uses the library's own per-domain conversion as the reference, which is reasonable because the harness tests the splitting and reassembly, not IDNA itself.

Edge cases need care. `hasDangerousEntry` must ignore the empty final visit. Consecutive separators produce no empty entries, because the next entry starts at the first non-separator. `std::strchr` on the first byte would match a NUL byte against the terminator. Such an address already holds a control character and is refused, so that cannot cause a false finding. The "@" rule flags an "@" at the start, at the end, or a second "@" after the first. If `toAscii` throws inside `checkConversion`, it would mean the per-entry conversion disagrees with the whole-address one, and I still need to check how the caller treats that.

The header comment has to state the new contract. Entries are split at commas and whitespace, "~" is added, the "@" rule is stated, refusals may also come from the check on the converted address, and the expected output is the argument with each entry's domain converted on its own. `<algorithm>` is needed for `std::min`, which clamps the `npos` results.

Tests should pin down a few cases. A tab- or newline-separated "|", "/", "-" or "~" entry must be refused. "a@@b", "@b" and "a@" must be refused. A multi-entry list with non-ASCII domains must come back with each domain converted and the separators kept byte for byte. An address without "@" must pass through unchanged.